On a system with no usable secret store, the password typed at the Google sign-in screen is silently lost. The write fails and is only logged, so later reads find nothing. The password should still serve the current run, and the user should be told plainly that it won't be remembered after quitting.

Today `Google::setPassword` writes to the keychain and, on failure, only logs a warning. `password()` reads the keychain every time, so when the write fails the sign-in that follows has no password to send. It returns void, so the login screen cannot learn that anything went wrong. I'll keep a fallback copy in memory on the object, guarded by its own mutex, since the class already holds atomics and a message mutex for cross-thread use. `password()` checks that copy first and otherwise goes to the keychain as before. `setPassword` returns bool, false only when a real password could not be stored, and forgetting counts as success. A forget, or a successful write, clears the in-memory copy, so a stale value never shadows the keychain.

The login controller then raises an alert when the result is false, and still goes on to fetch. A test with an in-memory keychain that fails both reads and writes should pin down several things. The alert appears, one sign-in request goes out, and the account connects. `password()` returns the typed value while nothing is written to the keychain. Forgetting the password afterwards makes `password()` empty.